In argbFromCam, the rgbA initializer puts its first two entries on one line and the third on the next. That makes the three parallel channel formulas hard to compare. I want each of the three expressions on its own line, with no change in behaviour, so the conversion is easier to read and review.

The rgbA array in argbFromCam holds three expressions. Each one combines p2, a and b with fixed coefficients and divides by 1403.0. Right now the red and green expressions share the first line and the blue expression wraps onto a second. The layout is probably a line-length artifact of an automatic formatter. It hides the one-row-per-channel structure, so checking coefficients like 451/288, -891/-261 and -220/-6300 against each other means scanning across a long line. I will give each element its own line, aligned under the first element. I will not reflow the whole function or pull the coefficients into named constants, because this is meant to be a purely cosmetic change.

Nothing about evaluation order, types or values changes, since only whitespace moves inside the braced initializer. No other code needs touching. The existing tests for CAM-to-ARGB round trips should pass unchanged, and no new test is needed. At most I would compare compiled output before and after.